Current Viber stores contain messages and calls that this code does not model. Video calls, missed video calls and ViberOut calls to ordinary phone numbers count only as plain incoming, outgoing or missed, or not at all. System notices other than a name change or a member being added are treated as if the user sent them. Channels and "My Notes" look like ordinary chats. The goal is to recognise these kinds so direction and notices show correctly. Kinds this version does not know must still go back into a written store unchanged.

Today `isOutgoing` decides the direction of a call entry by comparing `msg->call->type` with `ViberCallTypeOutgoing` alone. The call enum has only incoming, outgoing and missed. So an outgoing video call or a ViberOut call would count as incoming. For system messages, only `ViberSystemKindNameChanged` and `ViberSystemKindMemberAdded` are excluded from being outgoing. Any other notice with a non-received state, such as a pinned message, a removed message or an icon change, would show as the user's own bubble.

The enums are growing in the header. The call type gets video variants, ViberOut and an Unknown zero value. System kind gets formatted, url, call log, self added, icon changed, message removed, pin created and Other. In this file I need the mapping between store text and these values, plus two predicates that `isOutgoing` can use. `isOutgoingCall` covers the three outgoing call variants. `isNoticeKind` is true for every kind except None, Formatted and Url. Formatted and link messages are bubbles from their sender, per the header comment, so they must keep following the state check. Other and unknown notices are still notices.

For call types I match on substrings, case-insensitively, not on exact strings. The header says stores spell them in varying case ("MISSED", "incoming_with_video"). "incoming" is checked first, then "outgoing", then "missed". Within outgoing, "viber_out" wins over video, and no match gives Unknown. I must match `viber_out` rather than just `viber`, because "outgoing_viber" also contains "viber". The reverse mapping writes the phone app's spelling. Unknown maps to an empty string, and the carried ZCALLTYPE column then keeps the original text. The header says IOSViberDb::callKindSql must agree with this parsing, so that needs a look.

For system kinds a small table of name/kind pairs serves both directions and avoids two switches drifting apart. The comparison is case-insensitive. An empty text is None, and a non-empty unknown text is Other. `systemKindToStoreText` returns empty for None and Other. The store's own spelling survives through the ZSYSTEMTYPE extra column, which the store reader now carries as TextNotEmpty.

`chatKind` reads ZSUBTYPE from `readExtraColumns`: 3 is Channel, 5 is MyNotes, and anything else is Chat. When `chat->other` is empty I return Chat early, since most chats have no extra columns and the reader carries ZSUBTYPE only when it is non-zero. That also keeps the check cheap, the way `MessageText::plainText` avoids metadata work for messages with no extra columns. Callers in the UI and the writers will probably need updating for the new kinds, for example for MessageMetadata use and call log rendering.

Tests should cover several things:
- Every call text round-trips, in mixed case.
- "outgoing_viber" maps to plain Outgoing, not ViberOut.
- An unrecognised call text gives Unknown.
- An unknown system text gives Other, and an empty one gives None.
- `isOutgoing` is false for a sent pin-created notice.
- `isOutgoing` is true for a sent Formatted message and for an outgoing video call.
- `chatKind` gives Chat, Channel and MyNotes for missing, 3 and 5 subtypes.